The reader's dispatch routes each protocol line through a long if/else chain of string comparisons against keywords such as PRET, OUVRIR and MAJ_FICHIER. The keyword list is buried in that chain. We want the recognised keywords named in one place and checkable on their own, and dispatch readable as one branch per command. Routing behaviour must stay exactly as it is.

Today dispatch compares the keyword string against each literal in turn. PRET calls on_pret, OUVRIR calls on_ouvrir, ETAPE and ERREUR go to page hooks, REDEMARRER calls on_redemarrer, and MAJ_FICHIER spawns an update install. SAUVEGARDE_OK and SAUVEGARDE_ECHEC forward the keyword text through backup_reply_sender. Any other keyword falls through silently. I want recognising a keyword kept apart from acting on it. So the backend, next to split_protocol_line, gains a function that maps the keyword to an enum with an explicit none value, driven by a small table. dispatch then switches on that enum. I prefer this to keeping the chain because a switch over an enum class lets the compiler warn about a missing case. The table also makes the keyword set testable without building a Reader.

Matching must stay exact and byte for byte, so keywords in another case or with trailing whitespace map to none. I'll document that at the declaration. Both backup keywords share one case, and it still sends the original keyword string, so the reply text doesn't change. A test should check every keyword maps to its command, that unknown, empty and lowercase inputs give none, and that near-misses such as "PRET " do not match.